When the client is started a second time while it is already running, the running copy should bring its main window in front of the user. That should work whether the window was hidden, minimised or covered by another window. Today the shell has no way to do this, so a second start leaves the user without a visible window. Separately, the web engine writes its profile preferences into a stray folder beside the application's data folder in the user's data directory. Everything should stay inside the data folder, and the windows must still carry the class that the installed desktop entry matches.

The shell can create, close and query windows, but nothing brings an existing window back to the user. A single-instance handoff needs that, so I'm adding present_window to the shell interface. The Qt implementation runs on the UI thread and looks up the label. It answers "window not found" for a missing label or a dead window. Otherwise it clears the minimised state, shows the window, raises it and activates it. FakeShell records each call in order, so engine-side tests can check that a second start presents "main".

In the Qt shell tests, the cases are the ways a user leaves the window: hidden, minimised, and behind another window. I find the main window with a small top_level helper that matches the window title and prefers a visible widget. For each case I leave the window that way and pump briefly. I then assert it is not already forward, so a trivially passing check can't hide a failure. Next I call present_window from a worker thread, since real callers come from off the UI thread, and pump until it is forward. The check can't be the same for every case. Head-less, a window hidden while it was active keeps the platform's focus, so for hidden and minimised I only require visible and not minimised. Only the covered case also checks isActiveWindow. The covering "other" window is closed after each case, and an unknown label must give "window not found".

The stray folder comes from how a named QWebEngineProfile starts. Its default path is the application's data location plus "QtWebEngine" and the profile name. It writes preferences there before I set the persistent storage path. With the application name "tarvelle", that location sits beside our identifier-named data folder. Setting the application name to the identifier just before creating the profile makes that initial location the data folder itself. I considered moving the storage path earlier, but it can only be set on an already-constructed profile, so that doesn't help.

The application name has to go back to "tarvelle" before the first window, or the window class stops matching the desktop entry. That reset probably belongs further on in build; I need to confirm it happens before any window is created. The second test pins this down. XDG_DATA_HOME must hold only "com.drovik.tarvelle", with a "webview" directory inside it, and applicationName must read "tarvelle" afterwards.